The input reader, and the search built on it, runs on global state. One global buffer, a global input file handle, a global progress hook, and the module's status string are shared by everything. So only one search can exist at a time, and it cannot run outside the module. It also cannot read a chosen part of a file at given offsets, which a range search needs. Tests have to set and inspect those globals. I want each search to be its own object that owns its buffer, reads from the descriptor it is given, and reports progress and results to a caller-supplied sink. The byte-by-byte behaviour the search sees must stay exactly as it is today.

Today the reader keeps everything in `g_input`: the data pointer, `pos`, `end`, `last`, the failed and ended flags, the error, `dataOffset`, and the block size. `BeginInput(endIsFinal)` resets that state. `RefillInput` moves up to `kInputKeepBehind` bytes to the front, writes out gathered records, and reads `g_input.blockSize` bytes from `g_nInFile`. It then calls `g_searchHooks.progress` with an absolute offset. Besides this, `SyncInputStatus` and `ReadInputChar` turn the last byte into `g_strStatus`, a `CString`. Every piece of the search reaches for these globals, so the reader is welded to the module and to one input at a time.

The need is a search that can be built, run and destroyed on its own. It also has to read a slice of a file. I make the reader part of a `Searcher` class. The buffer becomes a `unique_ptr` block of `kKeepBehind + kBlockSize + kPadding` bytes. The descriptor is passed to `BeginInput(fd)`, and progress goes to `sink_.Progress`. I considered passing a plain context struct to the existing free functions. But the skip phase, the kernels and `CaptureLink` all touch the same state, and making them members removes every global prefix in one step. It also lets the test fixture hold a reader in a `unique_ptr`.

The status string stays out of the object. `NextByte` and `Last` give integers, and the empty-versus-end distinction is kept by `kLastWasEnd`. Converting that into `g_strStatus` belongs to the module layer, so `SyncInputStatus` and `ReadInputChar` leave this file. Their replacement in the module code still needs a look. `BeginInput` now starts `last_` at `kLastWasNothing` rather than `kLastWasStatus`, since there is no status to defer to. `endIsFinal_` becomes a member instead of a parameter, so I must check where it gets set.

For range reads I add a positional mode. When `positional_` is on, `Refill` uses `rt::ReadAt(fd_, …, readOffset_)`. `readOffset_` moves by each successful read, and `BeginInput` starts `dataOffset_` at `readOffset_`. Progress and `BytesRead` subtract `startOffset_`, so both count from where this search began. The padding after the block gets a `static_assert` that it covers `kKernelLookahead`, because the kernels read past a block's end.

The edge cases I must keep intact are these. `SetBlockSize` clamps 0 to 1 and anything above `kBlockSize` to `kBlockSize`. `SeekBack` never moves before `data_`. A read returning less than 0 sets `failed_` and the error, and from then on `Refill` returns false, so `EofAfterBlock` gives -1. A read returning 0 marks `ended_` only when the end is final; otherwise every read at the end asks the input again. Gathered records are written before each read, which may block. I put the rules for the end of the input and a failed read in the file's header comment so they stand next to the code.

The other files follow the same pattern. The skip phase and `SkipToCandidate` become members using `pos_`, `end_`, `last_` and `Refill`. The opening pattern moves to a shared header, and link capture writes into a member buffer instead of a module string. The reader tests should build a reader over a fake file with a no-op sink. They should pin down several things: an empty input returns 0 with `kLastWasEnd` and `Eof` 1 on every call; a 0 byte is not the end; `Eof` stays 1, not -1, after the last byte; bytes pass through unchanged; and seeking back redelivers the same bytes at every block size from 1 to 33.